The hotplug watcher that follows converters being plugged in and out works only in the Qt build. It relies directly on Qt timers, a Qt object for handing worker results back to the window thread, and a Qt object as its notifier. The Windows start-up, which runs its own message loop without Qt, therefore cannot create one. The watcher should run on whichever user-interface backend is in use, so that pages also open and close on Windows when converters come and go. Its behaviour should stay as it is today.

At the moment HotplugWatcher owns two QTimer members. m_retry is single-shot at kRetryMs and calls Rescan when a change had to wait. m_recheck runs every kRecheckMs and starts a look when HasUnpagedConverters is true. The looker thread returns its results through QMetaObject::invokeMethod on an m_context QObject with a queued connection, and the notifier is held as a QObject. Every one of these ties the watcher to Qt. The Windows backend already has its own timer and a function that posts a call to its message window, so the Qt-specific parts can move behind the ui layer's abstractions.

I'll make the watcher's two timers ui::PeriodicTimer instances. They run on the real clock, which fits here because devices change whatever the tests' virtual clock says. PeriodicTimer has no single-shot mode, so the retry tick stops itself before it calls Rescan. Each place that used to call m_retry.start() now calls Start(kRetryMs). SetRecheckInterval now restarts m_recheck with the new period through Start(ms); before, it only called setInterval. I'll expose one posting function, PostToEventLoop, in window_timers.h. On Windows that means renaming the existing PostToLoop and updating Dialog::PostCall. On Qt it is a queued invokeMethod on the application instance. The notifier becomes a small HotplugNotifier interface, and the Qt side wraps QSocketNotifier in a class that implements it.

Removing m_context also removes the lifetime guard. Before, a queued call addressed to m_context was dropped once the watcher was destroyed. A lambda posted to the application has no such guard. I'll copy what Dialog does: keep a shared_ptr<int> m_alive, capture a weak_ptr in the posted lambda, and skip OnLooked if that pointer has expired. m_looker is a std::thread that may still be running as the watcher is destroyed, so the destructor's join order probably needs checking to be sure the worker never posts after the watcher is gone. Windows also needs a MakeHotplugNotifier that waits on the monitor's event handle. The Windows InitInstance has to build the watcher with a canChange that is false while a command is running.

Tests should cover four things. A rescan attempted while changes are not allowed retries once, not periodically. The recheck still fires at the interval that was set. A look that finishes after the watcher is destroyed does not touch it.